The memory pool's small-block alloc/free pair is slower than it should be. Every free returns the block's tracker index to a free list, and every allocation takes a new one, even though the same block is usually handed out again soon. The tracker also pays for live-count bookkeeping on every add and remove, and copies the caller chain slowly when allocating from deep trace stacks. I want a freed block to keep its tracker index for its next use, and the live count to remain exact when nothing is changing. The add and remove paths should get cheaper, because this pair is the pool's hottest path.

Today the free-list tracker keeps the live count in several places. Each stash has a `net` atomic that `lAdd`, `DelIndex` and `lDelValue` update with a relaxed load and store. Each shard has a `live` field that `Free`, `lAddLocked` and `AddValue` adjust. `retired_` absorbs the `net` of ended threads. `lCount` adds all of these up, walking a linked list of stashes under `stashLock_`. Keeping that list means `AttachStash` takes `stashLock_` to link a new stash in, and `RetireStash` unlinks it. `lAddLocked` also has to check whether the requested index was already free so it does not count it twice.

The pool's hot pair is a small block freed and allocated again. Each pass goes through `DelIndex`, which pushes the index into the stash and may spill, and then `lAdd`, which pops it back. That is a free-list round trip for an index the block could simply keep. I will add `Vacate`, which empties a live entry and hands back its value and user data, and `bRefill`, which fills an empty entry in place. The pool then stores the index in the freed block's header and refills that entry on the next allocation. `bRefill` refuses an index outside the table or an entry that is not empty, and returns false without changing anything. `Vacate` on an empty or out-of-range entry reports a null value and does nothing else. `bRefill` passes no chain to `Fill`, so the chain is read from the calling thread's stack as `lAdd` does. With null user data, `Fill` leaves the stored user data alone, so the heap slot recorded earlier survives.

Once entries can be emptied and filled without going through a stash, the per-stash `net` no longer adds up unless `Vacate` and `bRefill` adjust it too. That would put counter traffic back on the path I am trying to clear. I considered doing that, but the counters only serve `lCount`, which is rare and already takes every shard's lock. So I will drop `net`, `shard.live`, `retired_` and the stash list entirely. `lCount` will scan every page up to `capacity_` and count entries whose value is non-null. That also makes a vacated entry correctly uncounted. `AttachStash` no longer needs `stashLock_`, and that lock now guards only the spare indexes of ended threads. `lAddLocked` no longer needs its `wasFree` check. The count is exact only while no thread is adding or removing, since stash adds take no shard lock. The interface comment should say so, and the class comment about per-stash counts should go.

For the deep-stack case, `WriteOwnChain` gets a fast path. When the available depth is at least `kTraceNames_TRAC`, it copies a fixed number of names and lines with no tail to pad. `Fill` and `WriteOwnChain` become always-inline. `Fill` switches to `At` and `UserAt` instead of working out the page by hand.

Elsewhere, the pool's `NewBlock` and `GiveSmallBlock` have to keep and use the header index. They must treat a negative index, the fresh span fill, as "no index yet" and fall back to `lAdd`. A failed `bRefill` there should abort rather than silently add a second entry.

The test should pin down several things. A vacated index returns the old value and user data. It is not counted by `lCount` and is not handed to the next `Add`. `bRefill` fails for a live index, for -1 and for an index past the table, and leaves the live entry untouched. It succeeds once on the kept index, fails on a second attempt, and keeps the original user data. `Vacate` on an already freed entry yields null, and the free list still hands that index out next.